Every GUI test, the console simulation test and the GUI benchmark build their own startup options by hand: no processor binding, and a tty folder that is empty or missing. That setup should live in one place, so each test stops repeating it and it cannot drift between tests.

Right now each caller that brings up the app in a test makes a StartupOptions, sets bindToOneProcessor to false, points sysClassTty at an empty temp folder or a missing path, and passes the result to ui::CreateWindows or FormCreate. The window-names test, the ID editor test, the app-windows test and GuiFixture::SetUp all write the same three lines. The console test uses the brace form {false, dir}, which silently depends on field order. The benchmark uses "/nonexistent" instead of a real empty folder. Any new startup field a test needs to control would have to be added to every one of these sites.

I will add one shared support helper that takes a tty folder path and returns the quiet options, and call it everywhere. For the benchmark I will make a real empty temp folder rather than keep "/nonexistent". That way all callers give the helper a folder that exists, and the benchmark runs under the same conditions the tests do. The tests should still find no real ports. ConsoleSim should still list only "SIM" with its eight rates, and the window-name checks should pass unchanged.